The text data source treats every line break as the end of a row. A quoted field that holds a line break therefore gets split into broken rows. Such a field should stay one field, so that delimited files with multi-line values read correctly.

Today the text data source reads its UTF-8 file as one row per line and skips empty lines. Each row is then handed to the string-list splitting, which already understands quotes within a line. The line split happens first and ignores quotes, so a newline inside a quoted field cuts the record in two. The field-level splitter can't repair that afterwards. I want a record splitter that walks the text, tracks whether it is inside a quote, and only ends a record on a line break outside quotes. I'll expose it as a static so it can be tested on plain strings without a file, and readStrings probably just feeds its output to the existing path. The class comment needs to say this too.

Edge cases to consider:
- CRLF line endings.
- Doubled quotes as escapes.
- An unterminated quote at end of file, which probably should end the last record rather than lose data.
- Empty lines outside quotes, which should still be skipped.
- Empty lines inside quotes, which should be kept.

Tests should cover a quoted multi-line field staying whole, ordinary lines unchanged, and the unclosed-quote case. The quoting rules must match whatever the string-list splitter uses, so that still needs a look.